Saved graph documents cannot hold parametric or polar curves. The trailer after the expression records only whether each function is implicit or hidden, its colour, and the view. A graph with a curve defined by X(t) and Y(t), or by r(θ), therefore loses its kind, its parameter range and its second expression when it is saved and reopened. I want such graphs to save and reload exactly. Files written by older versions must still read correctly. Graphs without curves should be written byte for byte as they are today, so older readers keep working with them.

Today the trailer comes in versions 1, 2 and 3. Each version only appends fields within the n bytes: 13, 16 and 32 bytes respectively. The flags byte uses bit 0 for implicit and, from version 2, bit 1 for hidden. The remaining bits must be 0. Extra functions follow after the n bytes as a count, then flags, colour and a length-prefixed expression for each. Nothing in this layout describes a curve's kind, its t range, or a parametric curve's second expression, so those are lost.

I plan a version 4. It keeps n at 32, exactly as in version 3. Flags bit 2 marks parametric and bit 3 marks polar, and at most one of them may be set. The curve data comes after the n bytes rather than inside them. For the first function that means t start and t end as 32-bit floats, both finite, plus Y(t) as a length-prefixed string when the curve is parametric. Each extra function's record gains the same curve part after its expression.

I considered enlarging n instead. That fails because Y(t) has variable length, and it would only cover the first function. Putting the data per function, next to the expression, keeps the format uniform. Writers choose version 4 only when some curve is parametric or polar. Otherwise they keep choosing 1, 2 or 3 as before, so existing files and older readers are unaffected.

The reader needs several checks:
- A trailer with both kind bits set is damaged.
- Any kind bit in a trailer of version 3 or below is damaged.
- Non-finite t bounds are damaged.
- The Y(t) length must be bounded by the bytes that remain, and probably by kMaxDocumentBytes.
- A polar function carries t bounds but no Y string.

I also want to correct the Damaged comment. It currently says the fallback function is shown "in its colour", but a damaged trailer gives no trustworthy colour to use. The fallback should be the first palette colour. The encoder, the decoder and GraphSettings (which needs kind, range and second expression per function) all have to change together.

Tests should cover round trips of a parametric first function, a polar extra function, and a mix of both. They should confirm that an explicit-only graph still encodes identically to today. They should also reject a trailer with both kind bits set, kind bits under version 3, infinite or NaN bounds, and a truncated Y(t).